The turning gear on the generator diagram costs too much while the engine runs. It redraws every 40 ms whatever its speed, and each frame also repaints whatever lies behind the diagram band. The gear should animate smoothly and wake the machine only as often as it has to.

The gear, Image1 in TDiagramBand, is a TfraTurningPicture that steps on a fixed 40 ms frame. The band's paintEvent draws only the lines and shapes, not its background. So Qt has to treat the band as see-through: each gear frame also repaints the widgets behind it. My plan is to make the band paint its own background, filling rect() with StatusColors::PanelBackgroundArgb before anything else, and to mark it Qt::WA_OpaquePaintEvent so the area behind it no longer has to be repainted. Once the attribute is set, the fill must cover the whole rect. Otherwise stale pixels show through, so the fill comes first and is not clipped to the diagram geometry. The fill colour should match what the surrounding panel showed, which I still need to confirm.

Separately, the frame interval should come from the turn period, through a free function TurningFrameIntervalMs. The turning picture's FrameIntervalMs becomes the timer's interval instead of a constant. The header comment gives the rule. Each step is about 29 degrees, under half the 72 degrees between two of the gear's five teeth, so the gear never seems to turn backwards. The interval is clamped to 40–250 ms. Tests should pin that rule for periods of 1000 and 3000 ms, the clamps at 100 and 60000 ms, and that a change of period updates the gear's interval. Any other users of the old FrameIntervalMs constant need a look.